The batch tool's render command builds its own way of comparing one project with another and takes the project, configuration and comparison as separate pieces. Render should be driven like the other batch commands. It should draw from the same session view that compares with the --minus project, so differences look identical everywhere.

Today this header defines RenderArguments itself. RenderProject takes a CProjectProfile, the configuration, a quantity and an optional shared CComparison, which defaults to null. So the caller has to build and prepare the comparison itself. Other commands such as values and vtk now take BatchArguments and a BatchProject, which bundles the session, the one CSessionView and the configuration. The view already holds the comparison prepared against its shown record. That means the render path duplicates comparison setup, and its result could differ from what values reports.

I will move RenderArguments into the shared command header and make RenderProject draw from a CSessionView. It will ask the view for the current record, the sheet and the comparison, instead of taking a project plus a comparison. A WriteRender entry point then matches WriteValues and WriteVtk, so the dispatcher treats every command alike. Existing callers of RenderProject, such as the study pictures, probably need a view too, and that still needs a look. One case to get right is a project with no comparison, which must still draw the plain quantity. Tests should check that render output with --minus matches the differences the values command reports, and that thickness is drawn when no --quantity is given.